The compressor engine does more memory work per block than it needs to. Each block it copies the whole filtered side chain into a second buffer before either detector path reads it. In stereo mode it then builds the two linked detector levels in a separate four-channel scratch buffer, using six full passes over the block. This is avoidable traffic on the audio thread and part of a wider effort to cut per-block copies. The gain reduction, the published meter values and the audio output must stay exactly as they are in every side-chain mode and channel-link setting.

Right now `process` runs the detector filters in place on `side` and then calls `copySideChain`. That function resizes `sideCopy` to the side chain's channel count and block length, then copies every channel across. Both `processStereo` and `processMidSide` read only from `sideCopy`. Nothing writes to `side` between the copy and those reads, so the copy buys nothing: the filtered signal is already sitting in `side`. The plan is to pass `side` down as a const reference and read it directly in both paths.

The stereo path has a second cost. It grows `detectorBuffer` to twice the side channel count and fills four channels. d0 and d2 get the absolute values of each side channel, d1 and d3 get those values scaled by `link`, and two max passes leave d0 = max(|s0|, link·|s1|) and d1 = max(link·|s0|, |s1|). That is six vector passes plus two scratch channels that are used only for a moment. I want one fused routine, `BlockMaths::linkedLevels`, that takes both side channels and the link amount and writes the two levels in a single loop. I would rather do that than keep the FVO chain reading from `side`, because the chain would still need the d2/d3 scratch and the extra passes.

Once the copy is gone, `sideCopy` no longer has a job, so I reuse it as the stereo detector pair. `copySideChain` becomes `sizeDetectorPair`, which keeps only the resize and takes the channel count and length. `processStereo` writes the linked levels into `sideCopy` channels 0 and 1 and hands those pointers to `computeGainPair` as before. `computeGainPair` works on them in place (levels, then gain changes, then gains), which matters because those samples no longer alias anything else. `processMidSide` still needs `detectorBuffer` and `midSideBuffer` for its mid and side components. I only switch its channel count and its `s0`/`s1` reads from `sideCopy` to `side`. The header needs the new private signatures and a comment on `sideCopy` saying what it now holds.

On edge cases, both paths read `side` channel 1 and the stereo path writes `sideCopy` channel 1. That was already true of `sideCopy` before, so the channel assumption does not change. Still, `sizeDetectorPair` sizes the pair from `side.getNumChannels()`, so I should confirm the caller always supplies two side channels. The resize uses an exact size comparison with avoid-reallocating set. A change in block length therefore only changes the working size unless the block grows past what was allocated. At link 0 each detector hears only its own channel, and at link 1 both get the larger absolute value, so the fused loop has to handle both ends without special-casing.

Other parts of this effort, such as in-place routing in the processor and the EQ's working buffer, change separately. This file only needs the engine side. I should still check that `inputTap` and the level stage run before the point where `side` is read, so the detectors see the same signal as before.

A test should drive the engine with random stereo main and side blocks in stereo mode at link 0, 0.5 and 1. It should compare the output audio and the three published gain-reduction values against results from the old copy-and-six-pass formulation. Since the operations are the same absolute, multiply and max, the results should match exactly. A direct unit test of `linkedLevels` against the max formula pins the maths down separately. The mid-side modes, from `midOnly` through `sideToMid`, need the same before-and-after comparison, and so do blocks whose length changes between calls.